Code ported from Delphi-style graphics expects a canvas to expose a device-context handle, which it passes to GDI-style drawing calls. Our canvas has no such handle, so that code cannot be expressed. Canvases, and the wrapper around them, should provide a handle that drawing calls accept.

Right now TCanvas wraps a TBitmap and exposes Bitmap(), but it has no notion of a device context. GDI-style helpers in the port want something to draw into, and the EDGE_ and BF_ constants in this header probably go with one of them, DrawEdge-like. The canvas itself already holds a pointer to the bitmap and the drawing state, so I don't need a separate context object. I'll make HDC an alias for TCanvas* (forward-declared before the class) and have Handle() return this. A separate struct holding the bitmap and pen would copy state and could drift out of sync with the canvas.

The wrapper class TIECanvas also gets GetHandle(), which forwards to fCanvas->Handle(). It is only valid while the wrapped canvas lives, because the handle is just a raw pointer, and its comment should say so. Any GDI-style functions that are meant to take the handle will need their signatures checked. A test should pin down that Handle() is the same pointer as the canvas and that GetHandle() equals GetCanvas().